Parts of the ladder editor code do not match the project's formatting style. The condition that caps element numbers at 15 on basic models in the block table preset wraps awkwardly. It should be reflowed to match the formatter's output so later diffs stay clean, with no change in behaviour.

In PresetBlockTable, basicShort is true when program.m_bBasicModel is nonzero and the kind is M, T, C, R, G or H. In that case count becomes 15; otherwise it is the kind's nEntryCount. A number below 1 or above count is reset to 1. The logic is right. Only the layout is wrong: the expression hangs off the declaration, with continuation lines aligned under the open parenthesis far to the right. That is not how the formatter lays it out, so a format pass over the file would keep flagging it.

I will break the line after the equals sign and let the disjunction wrap at the column limit, keeping the same operands in the same order. I will leave the kKindBlankCoil guard and the range check untouched. There is no new behaviour to test. The existing tests for opening a cell whose number is out of range should still pass as they are, and a format check on the file should come back clean.